Reading a saved state from XML checks the root tag against the parameter state's live tree type. If a restore on another thread is replacing that tree at the same moment, the check reads data that is being changed. The check should use a type that stays stable during a restore, so reads stay correct.

The XML overload of read compares the element's tag name with parameters.state.getType(). parameters.state is the ValueTree that a restore replaces. So if a read happens on one thread while another thread restores state, the type query touches a tree that is being swapped out. That is a race. Depending on timing it could also reject a valid tag or accept a wrong one.

A SuiteAudioProcessor already carries an identity with a stateType(), and that is probably fixed for the processor's lifetime. So I'll add a small helper that takes the processor from parameters.processor. If dynamic_cast to SuiteAudioProcessor succeeds, it returns the identity's type. Otherwise it falls back to the old tree query, so other processors keep today's behaviour. Locking around the tree would be the other option, but these reads shouldn't wait on a restore, and the identity should already hold the right answer.

The file now needs to include SuiteAudioProcessor.h. I still need to check that identity is public and that stateType() is const. A test should cover three cases: a matching tag is accepted, a mismatched tag returns an empty tree, and a plain non-suite processor is still handled through the fallback.